After a write finishes, the window caption can show the wrong state. It is only refreshed on one path, a successful "save as", and then from the file name the user chose. When a change can be neither written nor undone, the table turns read-only, but the caption does not say so. The caption should always show the open table's real path and state once writing ends.

Today the only caption update after a write is inside the save-as `saving.done` callback. On success it calls `showTableCaption(fileName)` with the name captured when the dialog was answered. It runs inside that one change's completion, not when writing as a whole is over. Nothing refreshes the caption on the other path, where a change fails to write, cannot be undone, and leaves the table read-only. So the caption can go stale or miss the read-only state. The fix is to refresh from the table itself. In `writeEnded`, after `startNextChange()` and `showWriting()`, if `Dbf1.isOpen()` I call `showTableCaption(Dbf1.path())`. This one place covers both a rename through save-as and a switch to read-only.

The save-as `done` callback then only handles failure. It reports the error, takes the first `count` changes back off `changes_` (stopping early if the queue runs out), and offers save-as again. It no longer needs `fileName`. The `isOpen` guard avoids touching the caption when no table is open.

Tests should pin down three things. After save-as, the caption shows the new path. After a failed, un-undoable change, the caption shows read-only. A failed save-as still re-offers the same changes. Some view tests that read the file straight after an edit probably need to let the form settle first.